The message-loop tests wait for socket, timer and async events with a local "pump until" helper that asserts from inside itself. When the wait gives up, only the helper returns. The test carries on and reads `window.received[0]` and similar from a vector that may be empty, so a hang-guard failure can turn into a crash or confusing follow-up failures.

The worker-exception test also races: the exception can escape from an unguarded dispatch. I want a failed wait to end the test cleanly, the exception test to be deterministic, and a pump helper other test files can share.

Today this file defines its own template `PumpUntil(loop, done)`. It runs up to 1000 rounds: while `done()` is false it calls `loop.ProcessMessages()`, then `loop.WaitMessage(kWaitLimitMs)` if still not done, and it ends with `ASSERT_TRUE(done())`. In gtest, an `ASSERT_*` inside a void helper only returns from that helper. Every caller goes straight on to checks like `EXPECT_EQ(SelectError(window.received[0].lParam), ...)` or `ASSERT_EQ(window.received.size(), ...)`. When the pump times out, the test keeps running on state the wait was supposed to set up. Indexing an empty `received` is undefined behaviour, so a timeout could become a segfault that hides the real cause.

The fix is to have the helper report success and leave the decision to the caller. I will drop the local template, include a shared pump helper that returns a bool, and wrap every call site in `ASSERT_TRUE(PumpUntil(...))`. That way a failed wait aborts the test body at the point of failure. I could keep the helper local and check `HasFatalFailure()` after each call, but that is easier to forget than an assertion that cannot compile-away. A shared helper also lets other test suites pump the same way without copying the loop. I still need to check that the shared version keeps the same round bound and wait limit. `kWaitLimitMs` stays defined here because this file still uses it directly.

The worker-exception test is the one place the old pattern was actively wrong, not merely weak. Its `done()` lambda itself called `ProcessMessages()` inside a try and set `raised`. The helper's first `done()` check could find nothing yet. Then the helper's own unguarded `loop.ProcessMessages()` could be the call that delivers the answer, and the `runtime_error` would escape the test uncaught. Whether it passed depended on when the worker finished.

I will stop routing that test through the pump at all. I will poll `loop.Fd()` for `POLLIN` with `kWaitLimitMs` and assert that poll returns 1. The comment there assumes the descriptor becomes readable once the answer is queued. Then I call `ProcessMessages()` exactly once inside a try. If it returns normally, `ADD_FAILURE() << "nothing raised"` records that. If it throws, `EXPECT_STREQ` checks the message is "lookup failed". The existing `EXPECT_TRUE(window.received.empty())` still confirms no message was posted for the failed request. This assumes a readable fd means the answer is dispatchable by a single `ProcessMessages()` call, which probably holds but is worth checking against the loop's implementation.

Other call sites change only in form. The timer test, the connect/accept/close tests and the async-request tests keep their predicates. The follow-up `loop.ProcessMessages()` calls that prove no duplicate event arrives also stay.

The tests should pin down that each pumped condition actually became true before anything reads `received`. The exception test should prove three things: the exception surfaces from the dispatch call, it carries the worker's message, and nothing was delivered to the window. It would also help if the shared helper had its own small test showing it returns false rather than asserting when the condition never holds.